The test helper that puts a player into a fresh-game state keeps its own copy of the new-game stat setup, and it already differs from what starting a real new game does. Tests should start from exactly the record a real new game produces, so the two cannot drift apart.

Right now `NewGame` loads map "01", fills in `g.Player` field by field, places the view and runs the opening scene. The test helper `SetNewGameStats` repeats only part of that field setup: level, max MP, the three attributes, next exp, exp, MP, HP and `SelectCode`. It never clears `WeaponX`, `WeaponC` or `StoryFlags`, so a test that runs after anything has touched those fields starts from a state a real player never sees. Calling `NewGame` from tests is not an option, because it needs map loading, `PlaceView` and the cutscene.

So I am moving the record setup into its own function, `SetNewGameRecord(PlayerRecord&)`, beside `NewGame` in the title screen code. `NewGame` will call it, and the helper becomes a one-line wrapper. The new function has to be declared in "shell/title_screen.h", which the test support file will include. The story-flag loop still clears only indices 0 through 19, the same as `NewGame` does today. A test should check that the helper zeroes the weapon fields and those flags, and that it sets the same stats `NewGame` does.